Building and tearing down large parsed trees costs more than it should. Each node allocation, each free, each append of a freshly created child and each destruction goes through an out-of-line call. Appending also runs the full adoption checks even when the child is brand new. Destroying a leaf still walks into the subtree-clearing routine.

The parser creates and appends nodes constantly, and whole documents are freed at once, so this overhead adds up. I want these hot paths to be cheap, with no change in behaviour for nodes that are reparented, rejected, or null.

Right now TLinkNode's class-level operator new and operator delete forward to NodeAllocate and NodeFree from the source file. The destructor, LinkLast and AddLast are also defined there, so the compiler cannot inline any of them into the parser's tight loops. AddLast simply calls Append, which probably runs CanAdopt and the detach-from-old-parent logic on every call. The destructor calls Clear unconditionally, even for leaves. NodeAllocate is becoming an inline bump-pointer fast path in NodeArena.h, so inlining operator new and operator delete here lets that path collapse into the allocation site. That means the header must include NodeArena.h.

I'll move the destructor, both sized operators, LinkLast and AddLast into the class body, and delete the out-of-line definitions. In the destructor I'll guard Clear with FFirst, so a leaf costs only the FFirst and FParent tests and, if needed, the Unlink. AddLast gets a fast path that goes straight to LinkLast. The test is that Node is non-null, has no parent, has no children, and is not this.

That condition is what makes skipping Append's checks sound. A node with no children cannot be an ancestor of this unless it is this, and a node with no parent has nothing to detach from. A parentless node that has children could still contain this, so it must keep going through Append, as must nullptr and self. I'm leaving AddFirst alone for now. LinkLast's body moves verbatim: the first child's FPrev holds the last child, and FCount is incremented.

Tests should pin down that AddLast on fresh nodes produces the same order, count and Prev/Last links as before. They should also cover the cases that must still fall through to Append and keep their old outcome: a node with a parent (it moves), a parentless node with children that is an ancestor of the target (rejected), the target itself, and nullptr. Destroying a leaf must still unlink it from its parent.